When the program folder is shared by several users, another user can put a link under the settings file's name (obwin97.ini). Saving a setting should then replace that link with a real settings file instead of writing through it. The new file should hold only what this user saved, and nothing should be read through the link either. A link the user made themselves should still be saved through, keeping what its target already holds. Either way, reading the setting back afterwards must give the value just saved.

The Windows-style ini file reads the existing file, merges in the changed key and saves the whole file back through the common save path. Until now that save path has followed any link at the name. The old comment in the SaveFile tests says so: a link to a regular file is followed and its target written. The SaveFile tests are now moving to sys::SaveFile and separate the user's own link from one planted by another user. WinIniFile probably needs the same split on both of its sides. On the write side, a foreign link is replaced. On the read side, the old contents are not loaded through that link, because otherwise the outside file's text would be merged into the saved copy.

I'd rather pin this down with a WinIniFile test than trust that the shared save code covers it. The ini merge reads before it writes, and that read is exactly where text from outside could leak in. The test runs every planted-link case (dangling, to a file of the user's, owned by another user or by the user) and skips where planting isn't possible. For another user's link it checks that the link was held off and that the file holds exactly "[Internet]\nWebAddress=http://example.com\n" and nothing more. For the user's own link it checks the save went through and the outside file still starts with its earlier text.

In every case, a fresh WinIniFile must read WebAddress back as the saved value. That confirms reading and writing agree on which file is the real one.